The precise argument analysis only recognises a call or tail jump to an imported function when the instruction reads the import slot directly. Optimised code often loads the slot's pointer into a register first, then calls or jumps through that register, sometimes several times from a callee-saved register. Those calls are treated as calls to an unknown function today, so the stack effect is lost and many exports come out incomplete or with wrong argument sizes. Calls and tail jumps through a register that holds an import pointer should be analysed just like direct import calls.

Today `Step` handles `call` in three ways. A relative target goes through `Analyse`, an absolute memory operand goes through `AnalyseImport` on the slot RVA, and anything else falls back to a default `FunctionSummary{}`. `jmp` is similar: only `IsAbsolute(op)` counts as a tail jump through an import slot. The `Path` state tracks, per general register, only a stack offset in `at[8]`. Once `mov esi, [slot]` has run, nothing remembers what esi holds, so a later `call esi` is opaque. For a stdcall import that means the callee's argument cleanup is unknown and the rest of the walk loses its stack position.

I'll add a second per-register array to `Path`, `importSlot[8]`, holding the slot RVA a register was loaded from, with 0 meaning none. It is set only for `X86_INS_MOV` into a tracked register. The source is either an absolute memory operand, which gives the slot as `disp - ImageBase()`, or another full register, which copies its slot. Every other write must clear it. I could resolve the pattern by peeking back at the previous instruction at the call site. But that misses the common compiler habit of hoisting the pointer into esi, edi or ebx and calling it repeatedly, so carrying the value along the path is the better fit.

Clearing has to happen everywhere `at` is cleared, and today that logic is duplicated. The register-write branch loops over `regs_write` and over explicit write operands from index 1. The `!stackDone` branch only loops over `regs_write`. I'll pull both into one static helper, `ForgetWrites`, which resets `at` and `importSlot` for implicit writes and for every explicit register operand with `CS_AC_WRITE`, starting at 0. In the mov branch the destination family is assigned right after, so including operand 0 is harmless. In the other branch this also forgets explicitly written registers that were previously kept, which is probably more correct, but it is a behaviour change I should watch for. `pop`, `popal` and `ApplyCall` need the same treatment. `ApplyCall` clears only families 0, 1 and 2, so a slot in esi survives a call, as the hoisting pattern requires.

Call and jump sites then check whether the register operand, mapped with `Full`, has a nonzero slot, and pass that slot to `AnalyseImport`. The tail-jump path reuses the existing guard that `esp()` must be 0 or unknown, so a register jump behaves exactly like an absolute one. A partial-register destination such as `mov si, ...` should go through `Family` and clear the slot. A register call using a sub-register does not resolve, because `Full` probably rejects it.

One edge is `mov reg, [abs]` where the address is not really an import slot, for example a global function pointer. I rely on `AnalyseImport` returning nothing for such a slot. The call then falls back to the default summary, which matches today's behaviour. That needs a look to confirm that `AnalyseImport` really handles arbitrary RVAs that way. Copies from a register with no slot correctly propagate 0.

Tests should pin down several cases: `mov eax, [imp]; call eax` giving the import's summary; `mov esi, [imp]` followed by two calls through esi with an intervening direct call; `mov ecx, [imp]` clobbered by a call before use, which falls back to unknown; a register copy such as `mov edi, esi`; `jmp eax` as a tail jump with esp at 0; and the same jump with a nonzero esp, which must mark the walk incomplete. It is also worth checking that the stricter forgetting in `ForgetWrites` does not regress stack-offset tracking on existing samples.